The composite capture test checks only that a covered window keeps its own pixels. Nothing checks what happens when the window to capture uses a visual whose pixels index a colour map and are not colours by themselves, such as a 24-bit DirectColor window on a TrueColor root. The app refuses to start on a root that is not TrueColor, but a single window of another visual can still reach the capture. That capture should be refused, and the error should name the visual's class (DirectColor), not blame the window's depth. A user who hits it then gets a reason that points at the real cause.

The test acts as the compositor itself. It owns _NET_WM_CM_S0 and redirects every top-level window, then shows that a red window under another window still gives back all of its own pixels through grabWindowPixels. The app's start-up refuses a root whose visual is not TrueColor. On a TrueColor root, though, a window may still be created with any visual the server offers, and the capture path has to cope with it. Depth alone does not separate such a window: a 24-bit DirectColor window has the same depth as a 24-bit TrueColor one. So an error that talks about depth would mislead, because depth is not what is wrong. I want a test that pins down both the refusal and the wording.

To get such a window I walk xcb_screen_allowed_depths_iterator and the visuals of each depth, and pick one of depth 24 with class XCB_VISUAL_CLASS_DIRECT_COLOR. Xvfb offers one beside its TrueColor visuals. If none turns up, the test fails and says so in a clear message rather than passing quietly. A window of a non-default visual needs a colormap of that visual and a border pixel, or CreateWindow fails with a Match error. So I create a colormap with XCB_COLORMAP_ALLOC_NONE, pass border pixel 0, and check the create request. The window is override-redirect, so it has no frame and is itself the top-level window the compositor redirects. Creating it at 400,300 with size 120 by 80 lets me pass that same rectangle to the grab. After mapping I make a round trip with xcb_get_input_focus, so the map is done before the capture runs. All of this happens under the X11Connection lock, which is released before grabbing. A qScopeGuard destroys the window and frees the colormap even when a later check fails.

The assertions are that the image is null, that the error contains "DirectColor", and that it does not contain "depth". The error text goes into the failure message so a wrong wording is easy to read. If the capture code does not yet report the class name, it probably needs to look up the window's visual class and word the refusal from it. That still needs a look in the capture code.

For the replies and the checked error I use the shared XcbReply holder from the common test headers, as the other tests now do in place of Freed. That adds its include. I also move the X11WaitBudget include up above the QApplication include. The header comment gets a sentence saying that a window of a colour-map visual is refused and that the refusal names its class.

Edge cases are small. The window must exist and be mapped before the compositor keeps its pixmap, which the round trip covers. The cleanup must not run before the grab, which the guard's scope ensures. If the server's visual list changes, the QVERIFY2 message says why the test cannot run.